Gadgets reach their context pop-up menus and the splitter reaches its settings menu through hook tables. These tables are filled by static installer objects when the library loads. The dependency on static-initialisation order is fragile and hard to follow. A gadget should hold its context menu through a typed interface the menu layer implements. The splitter's menu hooks should be handed over explicitly at library start-up.

Today the gadget layer keeps a raw popup pointer in its extras. It calls popupCreate, popupFree, popupAdopt, popupIsOpen, popupGadget and popupOpen, which forward to a ContextPopupHooks table. A file-scope ContextPopupInstaller in the menu code fills that table during static construction. The splitter's hooks work the same way through SplitterMenuInstaller. Nothing ties this to a defined start-up point, and each call carries a null-check fallback.

I'm making ppopup derive from kt_internal::ContextMenu and implement menuGadget, createMenu, freeMenu, menuOpen and openMenu by forwarding to its owner popup. pgadget then stores a ContextMenu pointer. gadget::ContextPopup moves next to the menu code, where ppopup::of is reachable. Its semantics stay as before: createMenu keeps the parentwin fallback, and null still clears the menu. This header has to include gadget_p.h and rubbergroup_p.h and declare splitterMenuHooks(), so registerMenuHooks can pass the hooks to the splitter instead of relying on a static installer. The dispatcher code that used popupIsOpen and popupGadget still needs a look. A test should pin down that a context menu is created, opened and freed along with its gadget, and that the splitter menu still opens and reports the chosen item.